The softmagic tests only ever check the plain walk over the whole magic table. The byte index over top-level tests, which softmagic uses when it was built for the current table, has no direct coverage, so a wrong answer from it would pass unnoticed. Every existing table-and-data case should also run with the index built and give the same output and result. Targeted cases should cover the index's own choices, and randomised tables should be checked against the plain walk. Invalid codes must still end the program exactly when the plain walk would reach them.

Today `run` copies the data, points `magic` and `nmagic` at the test table, calls `softmagic`, and restores the loader's table. It never calls `index_table`. As far as I can tell, `match_indexed` falls back to `match` whenever `filed.table` or `filed.count` differs from the current table, so these tests probably never reach the indexed path at all. Its candidate logic, covering places, byte keys, the general list, and table order, is effectively untested.

The cheapest broad coverage is to keep the current test rows and run each one twice. I will rename the body to `run_once` with an `indexed` flag that either calls `index_table` or `drop_index` before the walk, and always calls `drop_index` afterwards so no index outlives its table. `run` then runs both modes, checks that the indexed output and result equal the whole walk's, and returns the whole walk's outcome. That keeps every existing expectation unchanged. Running the index mode only where I thought to add it would leave most of the format and relation cases uncovered.

While I am here, I also want `match_indexed` to be simpler. It currently merges up to `max_places + 1` sorted spans, rescanning all of them for every candidate. Instead, each place can be searched only up to the first hit found so far, because testing a filed entry has no effect beyond its result. The general list then goes last, bounded the same way. The subtle point is invalid codes. They live only in the general list, so scanning it in table order and stopping at the bound means an invalid type or relation ends the program exactly when the whole walk would have reached it. The death test therefore runs each invalid code both ways. It also checks that an invalid entry before the first holding group still exits, and that `poison` after a holding group is never tested.

The trace test is trickier. With `debug` on, the trace must still list every test tried. The engine comment says a filed entry's trace is off, so the indexed path probably defers to the whole walk when tracing, but that still needs a look. The trace rows will call `run_once` directly with the index on, because comparing stderr across two runs through `run` does not fit the capture.

The targeted rows should pin down the following:
- A general test earlier in the table beats a later filed one.
- With two places, table order decides, in both directions.
- Every endianness of short, long and date needs its bytes in the right order.
- A mask that clears a byte, or keeps only part of it, makes that byte unneeded.
- A value with bits outside the mask never holds.
- Sign-extended bytes are handled.
- Strings with leading NULs work, including data that differ only in the last byte.
- A place just past the data is handled, as are masked strings, a negative offset, and 100 places, more than are filed.
- The offset 0x10002 is governed by `c16`.

A separate test checks that the index belongs to one table: a different array, or the same array with a larger `nmagic`, must fall back to the whole walk.

Finally, a seeded random test of 400 rounds should build tables over a small alphabet, so that many tests hold and groups compete. The tables mix levels, types, relations, masks, indirect entries and `no_space`, and each round asserts that the indexed and whole walks agree. Dates print local time, so the two walks are compared with each other rather than against fixed text. To show the comparison means something, the test should require more than 100 rounds that hold and more than 50 that fail.